Reading numbers from a log, and rounding them, costs more than it should. Only a field that consists of nothing but up to 15 digits gets the quick reading today. A field with a sign, a leading mark or blank, or anything after the digits builds a string and goes through the full decimal parse, even when it is plainly a short whole number. Rounding half-to-even is similarly roundabout. Both sit on the per-line path, so every number pays for it. The values must not change at all: same sign of zero, same ties-to-even, same handling of infinities and NaN.

Right now `LeadingNumber` checks whether the whole text is non-empty, at most `kExactDigits` characters long, and all digits. If so, it returns the accumulated integer. Otherwise it calls the out-of-line `ReadAnyNumber`. That function skips a leading '&', handles the sign, copies the mantissa into a `std::string`, looks for an E or D exponent, and finally calls `ParseDecimal`. A field like "-42", or "12" with something after it, is a short whole number that a double holds exactly. Yet it never reaches the quick path, because that path looks at the raw text rather than at the mantissa.

The fix is to test for the quick case at the point where the general reader has already dealt with the prefix and the sign. I'll pull the mantissa loop into an always-inlined `ReadMantissa`. It returns whether it saw a point or a digit, the character count (the period included), and the value of the digits while the count stays within `kExactDigits`. The text is appended only when a string is passed in. `LeadingNumber` runs it once with no string. If there is no point, the length is at most 15, and the next character is not an E or D mark, it returns the integer, negated if a minus sign was seen. Otherwise it rewinds a copied `Cursor` to the mantissa start and reads it again into the string for `ParseDecimal`. Reading the short digits twice is cheaper than always allocating. This also removes the noinline split and the separate leading loop, so `ReadAnyNumber` folds into `LeadingNumber`. The anonymous namespace then closes earlier, and `kExactDigits` moves down next to its user.

I need to check several edge cases. The length counts leading zeros, so a long zero-padded number simply takes the slow path. That is correct, only slower. A minus sign with zero gives -0.0 on the quick path, since negating 0.0 yields negative zero, and `ParseDecimal` also returns `negative ? -value : value`. "12E" without exponent digits must stay on the slow path, and testing the mark before taking the quick path ensures that. Text after the digits that is not a mark was already ignored by the general reader, so the quick path returns the same value. A mantissa with no digits still returns 0. `Cursor` has to be copyable for the rewind, and it probably is.

For `RoundHalfEven`, the current code first tries an int64 round trip under a 2^62 bound. Then it uses floor, the fraction, and an fmod parity test. I'll replace all of that with the 2^52 trick. If the magnitude is not below 2^52, the value is already whole, or it is infinite or NaN; the negated comparison catches NaN. In that case, and for zero, the value comes back unchanged, which keeps the sign of -0.0. Otherwise, adding and then subtracting copysign(2^52, value) rounds by the hardware's nearest-even rule. One case needs care: -0.3 becomes +0.0 this way. The old code also gave +0.0 there, since floor(-0.3) + 1 is +0. This depends on the default rounding mode and on the compiler not folding the sum. Flags like fast-math would break it, so the build flags need a look. `kWholeTestBound` goes away.

The reader and main module are being reshaped around a `LineReading` in the same effort. `LeadingNumber`'s signature stays the same, so its callers shouldn't need to change.

Tests should pin down equality with the slow path for "-0", "+7", "&12", a 15-digit versus a 16-digit number, leading zeros, "12.", "12E3", "12D", "12x", and a bare "." or "-". For rounding they should cover 0.5, 1.5, 2.5, -0.5, -2.5, 2^52 - 0.5, 2^52, -0.0, infinities, and NaN.